The account summary's printed texts live in a hand-written struct of about forty strings. Each figure's caption, report key and format are spelled out again in the formatting code, the block layout and the tests. The layout can only be built from computed texts, so a caller cannot list the captions and keys without running a calculation first. Every run also builds the full balance curve and its drawdown periods, even when the report prints neither. I want each summary figure described once, a layout that does not depend on values, and a way to skip the curve.

Right now AccountSummaryResult carries a SummaryTexts struct with one QString per printed number: trades, grossProfit, the drawdown pairs, the run counts and money, and the account drawdowns. SummaryLayout takes that struct and returns SummaryLine values. Each line has a lead word and a std::array of three SummaryItem, and each item holds a caption, a value and a const char* key. So the caption and key of a figure sit in the layout code, its format sits in the formatting code, and its field sits in the struct. The tests add a fourth copy: a map from the English report captions to the matching SummaryFigures and SummaryTexts members. Adding or renaming a figure means touching all of them in step, and nothing checks that they agree.

The fix is to describe each figure once, as data. In the implementation I will keep a single ordered table of rows over SummaryFigures. Each row gets its Russian caption and one or two numbers, and each number gets a key, a format (Money, Count, Percent) and an accessor. The accessors are small templates: one reads a member, and one computes a share of part over whole that returns 0 when the whole is 0, which covers the won and total percentages. The profit factor stays optional, so its text can stay empty when there is no loss. The texts then become a std::vector of the shared Figure type from analysis/figure.h, in the report's order. A new SummaryFigureTexts builds them from a SummaryFigures pointer and the decimal separator. Passing no figures gives the captions and keys with empty texts, so a report header or an empty report can be laid out without a calculation. I prefer this to keeping the struct and adding a caption table next to it, because that would still leave two lists to keep in line.

Because captions and keys no longer come from values, SummaryLayout does not need the texts. It can return a const reference to a FigureLine list built once. The old array-of-three shape and the lead-word rule move into that shared line type, which still needs a look to confirm it can express a lead with an empty first place. Keys have to be the identity, not captions. "прибыльная сделка" and "убыточная сделка" each appear twice in the table, once under the largest line and once under the average line.

Separately, SummarySettings gets a flag, on by default, that when off leaves the result's curve and drawdown periods empty. Curves can reach a million points, and a report that prints neither should not pay for them. Leaving the default on keeps current callers unchanged. The account drawdown figures themselves must come out the same with the flag off. If they are derived from the same walk over the balance, only the stored vectors should be skipped.

Other code has to follow. The report writer that reads texts by member name must instead walk the vector or look figures up by key. The curve-to-JSON helper is tidied so that it takes the TradeCurve by reference and decides on labels from the table pointer alone. The old formatmoney include in the implementation goes away if nothing else there uses it.

The tests should pin down several things. Statement 01's printed texts must match when looked up by key, including the empty profit factor and "0.00" for a zero divisor and for a peak not above 0. The layout must place every figure of the table exactly once, with no key missing or repeated. A run with the flag off must give identical figures and an empty curve and drawdowns. I will also turn the close-time order check into a data-driven test so more orderings can be covered.